Listing an archive's contents leaves a Brak.DMP dump file behind in Brak's program directory. Listing also switches the current directory to Brak's program directory and treats relative archive names inconsistently. Listing should leave nothing behind in Brak's directory. Brak's own current directory should stay unchanged. A relative archive name should mean a file in the directory chosen on the Selection tab, both for the listing and for the reported archive size.

Today LoadContents deletes any old Brak.DMP, then starts JAR32.EXE with "lt", the quoted archive name and Brak.DMP. It runs in the program directory, which it also makes current, and the dump stays there afterwards. The end-to-end test expects that leftover dump. I want each listing to get a directory of its own under the platform's temporary area. Jar should get the full, quoted dump path in that directory and run in the Selection tab's directory, and the private directory should be removed once the dump is read. A fixed dump name under the program directory would still collide between runs and need the delete-first step, which is why I don't keep it.

There are edge cases. If no temporary directory can be made, nothing is started and the user gets the "Unable to get details" message with a reason. With no Selection directory set, the current directory is used. The archive length must be resolved against the same directory, or the new-size field goes wrong. The end-to-end test should assert that no Brak.DMP remains. It should also set the Selection directory, enter the bare name "three", and check that the chapter grid has four rows and the size matches the real archive.